The end-to-end colour profile test carries its own private way of asking lcms2 where a ProPhoto colour lands on a given display profile. Other colour management tests need the same reference colour, including conversion to plain sRGB and sources other than ProPhoto. Each test should not grow its own copy of this lcms2 boilerplate. The expected colours should come from one shared reference in the ICC test support, so every test compares against the same independent answer.

Today this test file has a local helper, Converted, in its anonymous namespace. It opens the ProPhoto profile as the source and the given display bytes as the target. It builds a perceptual TYPE_RGB_8 transform, runs one pixel through it, frees everything and returns a gfx::TColor. The per-monitor case "on by default" uses it to get the expected left and right colours for AdobeRgb and DisplayP3. The source is fixed to ProPhoto and there is no way to say "sRGB display", so another test wanting the same thing would have to duplicate it. The better home is the ICC test support header, which already builds profiles with lcms2 and lives in testsupport::icc. There I am adding LcmsConverted, which takes the source profile explicitly and an optional target, where an empty target means cmsCreate_sRGBProfile(). That header now has to include gfx/Bitmap.h for TColor and the RGB accessors.

In this file I delete Converted and call LcmsConverted(Raw, ProPhoto(), AdobeRgb()) and LcmsConverted(Raw, ProPhoto(), DisplayP3()) in the table. The transform and intent stay identical, so the expectations should not move. The "off" case still expects Raw on both monitors, and Near's tolerance of 2 per channel is untouched. The one thing to check is that LcmsConverted is reachable unqualified here, probably through an existing using of testsupport::icc, as ProPhoto() already is.